The browser build exposes only a few state queries to JavaScript: current scene, menu return scene, busy flag, and the phone game-over flag. Page scripts and automated browser tests therefore cannot tell whether the player holds an item, which item is selected, whether the menu is open, or what message text is on screen. We want those four facts readable from JavaScript. Message text should come as readable UTF-8 with its lines joined, so tests can drive a playthrough and check what the game says.

Today the exported block offers scene, menu return scene, busy and shooter-over getters. Inventory, selection, menu and message state all live in GameState or behind HasItem, but nothing exports them. A test driving clicks through the wasm module can only watch scenes change. It cannot confirm that picking something up worked or that the right text appeared. I'll add small exported getters next to the existing ones, in the same one-line style. The item query takes an int from JavaScript, so I reject values that are not positive or do not fit uint16_t before casting for HasItem.

The message getter is the one that needs care. Returning a const char* to JavaScript means the storage must outlive the call, so I use a function-local static std::string that is cleared each time. Returning it is safe until the next call. An empty first line means no message, and then the result is an empty string. Otherwise I join lines with '#'. I clamp the last index with std::min against kMessageLineCount - 1 so a bad messageLineCount can't index past the array. That needs <algorithm>. The lines are stored in CP1250, so I convert the joined text with Cp1250ToUtf8 from texts/cp1250.h. '#' is plain ASCII, so converting after joining is fine. I also include adventure/inventory.h for HasItem.

These functions probably also need listing in the build's exported-functions setting, which I still need to check. A test should cover a message spanning several lines (joined with '#' and non-ASCII text decoded correctly), the empty case, and vk3_has returning 0 for 0, negative and too-large ids.